Dropping a file onto the first page of the wizard should work the same way as dropping it onto the main window. The wizard opens from the main window's wizard button, but its first page has no drag-and-drop coverage: nothing confirms that a dropped file fills in the page's path field, becomes the job's source, and enables Next. Users who start from the wizard expect drag-and-drop to behave as it does everywhere else. The page and the main window must not drift apart, and a regression test should catch it if they do.

The existing MainWindowDrop test drives the main window from a helper thread. It posts drops built by dropOf, reads control text, and checks that files load and that folders become the output. It stops once the job-phase check is done and then closes the window. The wizard is never opened, so the only drop handling under test is the main window's. The wizard page should send drops through that same handler and then tell the sheet to update its buttons. A mistake in that path would go unnoticed.

I am extending the existing test rather than writing a new one. The main window, the temporary file and the helper thread are already set up, and opening the wizard needs the main window anyway. After the job-phase check resets to kPhaseIdle, I post BM_CLICK to the kIdWizard button. Then I wait until the sheet handle is set and visible, so the test needs the wizard's sheet handle exposed through the win32 wizard header. From the sheet I get the current page with PropSheet_GetCurrentPageHwnd and post WM_DROPFILES with a fresh drop of the file. Ordering is the tricky part. The drop is posted, so I send WM_NULL to the page to be sure it has been handled. The page then posts its button state to the sheet, so I send WM_NULL to the sheet as well before reading Next's enabled state. I read Next by its control id, 0x3024.

The test should pin down three things. The page's kIdPath field shows the dropped path. jobState.sourcePath equals that path, which proves the shared handler ran rather than a page-local copy. Next is enabled. Afterwards I press Cancel with PropSheet_PressButton and wait for the sheet handle to become null, so that WM_CLOSE goes to the main window with no modal sheet still open. If the wizard never appears, the wait fails and the extra checks fail on empty values rather than hanging the test.

There is also cleanup. Clicking the wizard button saves settings, which writes dTarn.dat into the test folder. That file has to be deleted before the folder is removed, or the teardown will leave files behind. The wizard side probably needs changes too: the first page has to accept files, forward WM_DROPFILES to the main window's drop routine, and post its button update to the sheet. Those changes belong in the wizard code.